When PROGRAM, or an image it execs, is built for another machine or word size than the library (a 32-bit binary on a 64-bit host, say), the run cannot say so. The only reason on offer is that no dynamic loader of this machine exists, which mixes a foreign image up with a static one. The tool and the companion should also judge each image the same way, whether it is the program started first or a later exec. The summary should then give the true reason an image ran unmeasured.

This header sets out what the tool and the companion share. It has the environment entries MEMMGR_RUN_SETTINGS, MEMMGR_RUN_PRELOAD and MEMMGR_RUN_SITES, and the codes RunPage.unfollowed uses to say why an exec went on without the tool's settings. There are five codes, from kRunExecFollowed to kRunExecSanitized. kRunExecStatic reads "no dynamic loader of this machine", so a binary whose loader is simply another machine's falls under it. The header comment also describes in detail how the companion strips and restores the entries. That logic is moving into one place shared by both sides.

I am adding kRunExecForeign = 5 for an image built for another machine or word size than the library. I narrow kRunExecStatic to "no dynamic loader". The enum's comment now says the codes are one decision with two uses: whether an image gets the preload, for PROGRAM or for an exec of the measured process, and, in the page, why the last exec was unfollowed. The tool no longer keeps its own ImageKind. It stores a uint32_t kRunExec* value in ProgramImage and RunOutcome.programKind, so a single enumeration has to serve both. I put the new value at the end and leave the old numbers as they are, because the page is read across the process boundary. The long comment on the environment shrinks to a pointer to exec_rules.c, so the rules are written down once, beside the code.

The companion now reads the file to be run at an exec, and its header comment on seccomp has to say so. Its ELF and xattr includes go to the shared rules. The summary's wording for each code still needs a look so that the foreign case reads correctly. Tests should cover a foreign-word-size binary started as PROGRAM and exec'd mid-run, both reporting 5, and a static binary still reporting 2.